The screenshot tests that draw the register windows, and their counterparts in the other suites, sit behind gtest's DISABLED_ prefix. Running them means passing --gtest_also_run_disabled_tests, and every normal run lists them as disabled noise. The wanted outcome is ordinary tests that make pictures only when a person asks, by setting VELUTRA_PICTURES=1, and that stay out of the way otherwise.

Right now RegisterScreenshots has two tests, EachRegister and ServiceLoadedInPartsRegister. Both carry the DISABLED_ prefix, so gtest never runs them unless someone passes --gtest_also_run_disabled_tests. The header comment gives that command. That flag is global, though. It switches on every disabled test in the binary, not just the picture ones, and gtest prints a "disabled tests" warning on every ordinary run. Renaming alone would make CI write PNGs to /tmp, so the gate has to live inside the test.

I'll drop the prefix and open each test body with MAKES_PICTURES_ON_REQUEST(), pulled in from support/Shots.h. That shared macro probably checks VELUTRA_PICTURES and skips when it isn't set to 1. It has to be a macro rather than a function, since an early GTEST_SKIP has to return from the test body itself. I need to check the header does exactly that. It must come before ModoAbertura is touched or any form is shown, so a skipped run has no side effects. The header comment then needs the new command line, VELUTRA_PICTURES=1 test_registers --gtest_filter='*Screenshots*'. The stock, quote, closing, finance, order and shell screenshot suites need the same treatment for consistency. To verify, I'll run without the variable and expect both tests reported as skipped, then run with it set and expect the PNGs to appear in $SHOTS_DIR.